When a panel opens the simulator's pseudo-terminal and the simulator sends a line right away, the line can be lost because the event loop has not yet noticed the open. A line sent to a panel that has just opened the PTY should always reach it, the same way TCP panels already work.

Today takeWaitingPanel only deals with TCP. If the server is listening and the accept gate is not holding connections back, it calls waitForNewConnection(0), so a TCP panel whose handshake the kernel has finished gets taken before the simulator acts. The PTY side is picked up only when the event loop gets round to pollPty. So a panel that opens the PTY and is sent a line at once, like sendLine("BeepEn 1"), is not yet counted as connected, and the line is probably lost. The fix follows the TCP case. In takeWaitingPanel, when ptyMaster is valid and ptyOpen is false, I call pollPty directly. That reuses the existing detection instead of adding a second path, and it does nothing when the PTY is already open. I also extend the comment to cover the PTY.

The test ptyServesAndNoticesThePanel changes to match. Right after open, it sends "BeepEn 1" and checks clientConnected() at once, with no waiting. The reply read back must then be exactly "BeepEn 1\r\nDV-47\r\n". That pins down that the line arrives and comes before the PING reply, with nothing added or translated in raw mode. The check after close that the panel is gone stays as it is.